When the Galeb fiscal printer is slow to reply, the program just stops responding. Nothing tells the cashier that it is waiting on the device, and their keystrokes are lost. This wait should behave like the waits on the other fiscal devices: a visible waiting window, and the cashier's keys kept for afterwards.

Right now TFpGaleb::Capture loops on ReadSome until nError is set, with a limit measured from FpClock::NowMs(). ReadSome appends com::COM_READ(nCom) directly. That bare read knows nothing about the shared device-wait machinery. The HCP and PosNet drivers are moving to ReadSerialLine plus a DeviceWait scope, and Link and ComTrade to a DeviceWait scope, so Galeb is left as the odd one out. ReadSerialLine reads in short slices. Each empty slice pulses the current DeviceWait, and bytes that arrive with no wait open count as Heard.

So I route ReadSome through ReadSerialLine and open a DeviceWait for the length of Capture. I pass no label, as HCP and PosNet's Capture do. The expected length is limit * 10LL, which I take to be the same bound the loop already enforces, in milliseconds. That is probably right but still needs a check against how limit is used further down. The wait closes when Capture returns, since I call no End. A test should check that a silent Galeb shows the DeviceWait::kName window, and that a reply arriving mid-wait still ends Capture normally.